When a backup or restore fails, the backup panel shows staff the error with its internal kind prefixed, for example "Backup failed: Bad state: That file already exists…". Staff should see only the plain message, such as "Backup failed: That file already exists…". The full error text, kind included, should still be kept in the application log for support.

Right now both catch blocks in BackupPanelViewModel, in createBackup and restoreBackup, build the panel message from displayTextOf(error). That text carries the error's kind label, like "Bad state:", which means nothing to staff and clutters the message. I want staff to read only the message and the kind to go somewhere support can find it. So each catch keeps displayTextOf for a qCWarning on lcQuillo, with noquote so the text isn't wrapped in quotes. The visible message switches to staffTextOf from the error_text header, which I expect to return just the message for a QuilloError and something sensible for any other std::exception. I keep the existing "if (!self) co_return" guard ahead of both the log and the message.

The test expectations have to follow. The create-backup test should expect "Backup failed: That file already exists. …" with no kind. The verification test now compares against error.message() rather than displayText(). It should still check that the error role is set and that the buttons come back enabled.